When a module read fails on selection (the user gives up after lost answers), the editors keep showing the previously selected module. Its pending changes stay offered for download against the wrong module. The editors should show nothing and offer nothing to download. A read of all modules should name the modules it could not read in the status line.

Today ReloadEditorsFromNode returns void. When the module read comes back empty or triggers a rescan, it simply returns. In showNode, the paths that call Tag_ZeZarizeniDoTagu also just return on an empty reference. In both cases the host editors, Ram and ULOZfr frames, the description and pending_ still belong to the previous node, so the download button can stay enabled for a module that was never read. I'll make ReloadEditorsFromNode return bool, false on an invalid index, a rescan or an empty tag. I'll add a showUnread helper that clears host_, hides ram and ulozFr, clears popisUvod, resets pending_ and calls showPending. showNode then returns through it on every failed-read path. The node's stored tag must stay untouched.

readAllModules should capture the result of ObnovTagONL and list the failed serials in the status text. The test silences the relay's channel command with menRych unchecked. It checks that the failure was reported, the tag is unchanged, both frames are hidden and download is disabled. It also checks the "Modules not read: …" status after reading all modules.